At a later start, the local copy of a health plan's price table is kept even when it holds different procedures from the back end. This happens whenever the count and newest update time still match. A copy read while a colleague deleted one procedure and added another can end up like this, and it then goes on showing the wrong procedures. The next start should notice the mismatch and copy that table again, without showing any dialog.

Right now the procedure-copy routine summarises each price table on both sides as a Resumo with two fields: how many rows, and the newest updated_at. It recopies only the tables whose Resumo differs. If a row is swapped for another with the same count and an older or equal time, the summaries agree, so the file is never mended. I'll add a third figure: the md5 of the table's procedure ids, in order and joined by ",". The back end's summary can give it under "ids". Hashing every local table on every start would cost a query per table. So I compute the local hash with idsLocais only when the remote one carries ids and the count and time already agree. Those are the only cases where it matters. A back end whose summary gives no ids leaves the field empty on both sides, and the old comparison holds. The back end's summary probably needs to return that hash, and that still needs a look.

In the test, after a first start matches the back end, I change one local procedure's id by adding 1000000. That keeps the count and times but changes the ids. The test checks that the file and the back end now differ. Then it starts again and checks that no dialog is shown and that the file matches the back end once more.